Wrapped system controls such as edits, labels, list boxes and buttons do not honour the Color and Font colour set on them; they always paint in Windows' default colours. Owner-drawn child controls never get to draw their items. Clicks on system controls may also be reported by the framework's own mouse tracking on top of the control's own notification. Colours and owner drawing should reach the control they belong to, and each click should be reported once.

Right now TWinControl::WndProc reflects WM_NOTIFY back to the child that sent it as CN_NOTIFY, alongside CN_COMMAND for WM_COMMAND. The WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN queries, and WM_DRAWITEM, reach the parent and fall through to DefaultHandler, so the child's FColor and FFont never take part. I will reflect them the same way: look up the child with FromHandle (the lParam HWND for the colour messages, hwndItem for draw items) and pass CN_CTLCOLOR or CN_DRAWITEM to it. Those two ids go into the custom message enum. Handling this in the parent instead would mean every container knowing its children's colours, so reflection keeps the logic with the control. I will skip ODT_MENU because its hwndItem is a menu handle and not a window. The c != this guard and a null FromHandle for foreign windows both fall back to the old path.

The base TWinControl answers CN_CTLCOLOR by setting the text colour from FFont->Color(), the background colour from FColor, and returning BackgroundBrush(). I still need to check that this brush lives as long as the control, since Windows does not free it. In HandleMouse, when the target is this control and it is not one of our own classes, I clear FMouseDownInside after MouseDown. A system control reports its own click through BN_CLICKED or similar, so this probably stops the mouse-up path from adding a second one. Tests should check that a button click fires OnClick exactly once, that an edit paints in its Color and font colour, and that a menu WM_DRAWITEM is not rerouted.